The path bar should accept drops the way the browser list and the sidebar already do. Remote items dropped on a component should move into that folder, all or nothing, and local files should upload into it. Today the move and upload rules live inside the browser's drag-and-drop class, and any other drop target has to reach into that class to reuse them.

Today MCBrowserDragDrop exposes moveRemoteItems and uploadLocalFiles as public statics. moveRemoteItems refuses the whole drop if any item's parent is already the target, if the target is the item itself, or if the target lies under the item. Only then does it rename every item through MOObjectsManager. uploadLocalFiles reads FinderMoveDefaultAction from the hub's options, raises and activates the window it is given, skips paths with an empty file name, and uploads each file with move set to moveDefault && !optionHeld. The sidebar includes the browser drag-drop header only to call these statics. The path bar would be a third caller, and it would tie a small widget to the browser's event-filter class.

I am moving the logic into a standalone drop-actions unit. Its move takes a target path plus a QVariant context, and its upload takes the hub, so no caller needs a node type or this class. Raising the window stays with each caller, because each knows its own window. In MCBrowserDragDrop the two functions become private instance wrappers that use m_view->window() and m_hub, which keeps dropped() short. The sidebar now does its own raise and calls the shared unit directly. Tests should pin the all-or-nothing refusal, the skipping of empty names, and the move flag being off when Option is held.